The settings test sources don't follow the project's formatting style. Lines run wider than the rest of the code. Small scope blocks are squeezed onto one line. Long data rows and string concatenations are wrapped by hand and inconsistently. Running the project's formatter over these tests probably rewrites large parts of them, so any real later edit gets buried in unrelated whitespace churn. I want the settings tests, and their sibling tests, laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The settings test is written to a wider line length than the formatter allows. The call that enciphers the four favourite fields puts two long literals on one continuation line. The `add_favoris` call, the ternary that builds the ini bytes, and the expected `QStringList` for the legacy record all run past the limit. The three `Settings` scopes in the legacy-import test are written as one-line brace blocks. Several `QTest::newRow` data rows put a name and two string columns on one line. None of this is wrong for the compiler, but it is not what the formatter emits. Sibling tests probably have the same drift: the export test, the legacy favourites test and the bandeau test.

The cause is simply that these files were written or edited without passing through the formatter. The fix I want is to run the formatter and keep its output as is, not to hand-adjust lines toward what looks nicest. If I hand-wrap a row like the "named set in list" case to keep all three columns on one line, the next formatter run undoes it. Then the churn comes back at the worst moment. So I accept the formatter's choices even where they look odd. Examples are the second string column moved onto its own `<<` line, and each `+ e[n].toLatin1() +` operand split onto separate lines in the favourites ini literal. I also consider fencing the data tables and the ini blocks with formatter-off markers to keep them readable. I reject that because it leaves pockets of unformatted code that can drift again, and the tables still read fine after reflow.

The main risk in a pure reflow is the ini byte strings. They rely on adjacent string literals concatenating, such as `"\n"` immediately followed by `"3-192.168.1.20%3A8080-admin\\2="`. They also mix literals with `+` on `QByteArray` values. The reflow must only move whitespace and line breaks. Adjacent literals must stay adjacent with no operator inserted, and each `+` must keep its operands in the same order. Otherwise the resulting ini text changes and the legacy-form tests read different keys.

The ternary choosing between the empty-current-group ini and the groupnames ini keeps both branches and their types. The `QByteArray(...)` wrapper on the first branch stays. The expected record list keeps its ten entries in the same order, only rewrapped. The data rows keep their row names, such as "Default not in list" and "every set", so test output and any filtering by row name stay the same. The legacy password rows keep their stored values unchanged; I only move the second literal to a new line and do not read or touch what it encodes. The initializer lists in the bandeau test get column-aligned padding, which is whitespace inside a braced list and harmless.

Besides this file, the same pass covers the other settings-related tests so the suite is uniformly formatted. The export test's regular-expression concatenation and its long `StoreFolder::write` literal are part of this. So are the legacy test's `serv_port` concatenation and the bandeau test's lists. I leave production code alone unless it also differs, which still needs a check.

For verification there is no new behaviour to pin down. I build the tests and confirm every data-driven case still passes with the same row names. Then I run the formatter once more over the touched files and check that it produces no further changes, which is the real acceptance condition here.